Ending the main window throws work away without asking. File ▸ End quits at once, so changed settings or an unsaved user list are lost, and a run may be cut off. The Save buttons also push the focus elsewhere when left: Save settings jumps to the year field and Save users to the address list, which breaks Tab navigation. Before the program ends, it should say what would be lost and offer to save, go on or stay. Saving should make that question go away. Tab should move through each tab in reading order.

Today `mnuEnde_Click` calls `endProgram(0)` directly, and its comment says nothing is saved. Closing the window goes through `closeEvent`, which runs `Form_Unload` and then the base handler. Neither path knows whether the checkboxes, the year, or the selected addresses differ from the settings file. `cmdSpeichern_Click` and `cmdBenutzerSpeichern_Click` do their work and return nothing, so no caller can tell whether a save worked. Two LostFocus hooks send the focus back to `txtJahr_` and `cmdListAdressen_`, which is how the old form faked a tab order.

To ask before ending, I need a "last saved" state and a way to compare it with the controls. The right moment to take it is the first `Form_Activate`. Only then have `land` and `Sprache` run and the stored settings been applied to the controls. So I move `activated_ = true` to the end of `Form_Activate`, behind its own `!activated_` check, and record both the settings and the user list there. Setting the flag earlier, inside the tab-choosing block, would record the state before the language and country are applied, and every start would then report false changes. Later calls of `Form_Activate`, after the menu dialogs, must not record it again, or changes would be taken as saved.

The saves become `saveSettings` and `saveUserList`. Each returns true only after the file was really written, and records the new state at that point. Every refusal returns false: a year rejected by `checkedYear`, text the file cannot hold (`refuseUnstorable`), or a write error shown in a box. The CalDAV branch needs the same, so `cmdBenutzerSpeichern_CalDav` has to return bool as well. The click handlers just call these. This lets the ending code save and end only when the save succeeded, and otherwise stay open with the failure message already shown. I keep this separate from the existing click handlers so they can still ignore the result.

`mnuEnde_Click` returns early when `mayClose()` says no. The window's close also needs to ask. I am taking the direct `closeEvent` override out of this file and plan to handle it in one place with the desktop handlers that `connectDesktopHandlers` wires up. I still need to check that `Form_Unload` is called on that path, so that nothing it did is lost. For the question itself, `box` gains a default-button argument that is passed through `MessageRequest`. A save-or-discard question should not default to throwing work away.

The LostFocus hooks are replaced by `setTabOrders`, called in the constructor after the handlers are connected. Alongside this I am adding a few small things. The menu dialogs get framed before `exec`. After Settings or About, `showStoredServerSelection` replaces `showServerSelection`; I should check that the user list shown there still tracks the state recorded for it. `Sprache` also applies the window's own captions, and the year overview gains day tool tips.

Tests should pin down the following:
- Right after start, the list of unsaved changes is empty.
- Changing a holiday box or an address selection makes it non-empty.
- A successful save empties it, and a refused year or a failed write leaves it as it was.
- Choosing to stay in the End question keeps the program running.
- The requested default button reaches the message-box function.
- Opening and closing the settings dialog does not clear pending changes.